The cloud map target (502) is allocated, and its pass runs, but nothing draws into it, so the lit scenes have no cloud shading. The valley needs a cloud cover that has both clear sky and dense banks, repeats across the valley without a visible seam as clouds drift, and shades the daylight.

Right now target 502 is declared as a fixed 2048×2048 mipmapped Red8 target with MipLinear sampling. Pass 5 renders into it but has no clips, so the texture stays empty. The plan is to draw the cover once before playback, the same way LensRampClips and LensTexturesClips work: a cloud cover effect, a clip over frames 0 to 96, and that clip on pass 5. The lit shaders then sample Fbo502, starting with Lit1100Samplers.

The clouds drift across the texture edges, so two things must repeat. The content must tile, and the sampler must wrap instead of clamp. That means switching the filter to TiledMipLinear and keeping the mipmaps. The GBufferWriters fixture then has to include Fbo502. Its light-mapped encoding cases should set a uniform cover with glClearTexImage, so drift cannot change the result, and the expected daylight share should scale with the cloud shade. The test should read 502 back and check that its minimum is below 0.05 and its maximum above 0.95. It should also check that the difference across the wrap edges stays comparable to the difference between neighbouring texels in the interior.